When a dropped file can't be loaded onto a pad, the status just says "Couldn't read broken.wav" and gives no reason. Users can't tell whether the file is missing, unreadable or not audio at all. Every failed load should name the cause, e.g. that it is not an audio file.

The pad grid test drops a deliberately broken file. Today it expects only "Couldn't read broken.wav", which names the file and says nothing more. The synth panel shows the same gap. Its background load passes sampleDecoded a bare ok flag, so the message can only say "Couldn't read <name>". I'm moving to one shared helper, bk::unreadableSoundMessage, which takes a juce::File and returns the whole sentence including the cause. The synth panel uses it, so it words the failure the same way. It probably inspects the file on disk, which is why the synth panel calls it inside the background job and never on the message thread. The message then travels through road.post, and an empty string means the decode succeeded.

The kept-edit restore work also records which files were looked at (lookedAt). That way a missing edit can report both the original path and the copy in the user's own Edits folder. The pad drop code path still needs a look so that it calls the same helper. The test should pin the exact text for a non-audio file, "Couldn't read broken.wav: it is not an audio file", and check that the pad stays empty.